A front end has no way to stop an install that is under way. Today only an interrupt signal ends the to-do list, and it cuts the run off at once. Closing the main window during an install should instead let the current operation finish, leave out the rest, tell the user plainly that the remaining operations were not carried out, and record in the debug log where the list stopped. A later run must start normally. Clean-up should also remove the per-host engine copies made for the run, so they do not stay behind.

At the moment `HostGroup::doToDo` checks `interruptSignal()` at the top of each pass over `ops`. If it is set, the loop logs "Interrupted: operations from i on not done." and returns before `carriedOut` is set. That is the only exit. A GUI that wants to stop gracefully cannot get between operations, and a signal gives no chance for a push to end cleanly. The front end needs a request flag it can raise, probably from its window-close handling, that the engine reads at safe points.

I plan to put both checks in one helper, `stopHere(i)`, called inside the host loop once `runsOn` has matched. A signal still wins and only logs. A stop request logs "Stop requested: to do list left at operation i." and shows the status line "Install stopped: the remaining operations were not carried out." A `stopped` flag breaks out of the host loop and also ends the outer loop, so the message is shown only once.

Checking per host, not just per operation, is deliberate. A push already under way finishes, but the next host's step does not start. One consequence is that an operation may be done on some hosts and not on others. An operation that matches no host never reaches the check, which does no harm because nothing runs for it. After the loop I test `interruptSignal()` again. A signalled run then never sets `carriedOut`, even if the signal arrives after the last operation. A stop request, by contrast, does set `carriedOut` and logs "Done executing to do list.", because the work that was done is real and should be kept.

`CleanUp` should walk the hosts of the first entry and call `removeEngineDir()` before `hostGroups.cleanUp()` drops them. Whether that method exists already, or what it removes, still needs a look. The request flag needs its own header with request and clear calls. The GUI will need matching changes.

A test should use a fake host that requests a stop during its first push. It should check four things:
- only that push ran;
- the already-installed registrations from operation 0 are there for both hosts;
- there is no failure;
- the last status line and both log lines match.

After clearing the request, running the list again should perform all four calls.